When the device is reached over a network line rather than a serial port, two things go wrong. First, the reply readers time out too early: the answer to a request arrives later by the line's round trip, and the fixed windows do not allow for it. Second, a network server in raw TCP keeps the serial rate it was set to by hand, so probing other rates through it gives misleading results. Replies over a distant line should still be caught, and rate probing should only ask the rate the line actually has.

Right now Get_RxHex rests on waitGap, which restarts a gap window of ms whenever the input queue grows and returns false once the line has been quiet longer than that. Wait_RxBytes waits a fixed window of ms. Neither one knows that the line has a network round trip, so a server some tens of milliseconds away can miss the first byte's window that a wire would meet. The control layer is getting roundTripMs, which is the network line's measured round trip and 0 on a serial device or a closed port. I'll use it in the wrapper. In waitGap I add it to the window only while no byte has been seen (seen == 0). Once bytes flow, the gap between them is a property of the device and not of the network. In Wait_RxBytes I add it once to the whole fixed window. I clamp negatives with qMax, and the sleep passed to waitForInput has to use the widened window as well. The header comments need to describe this.

The second part is exposing followsRate in the wrapper so the form code can ask about it. It is false for a raw tcp:// server, whose rate the program cannot change. That code then narrows its probe codes to the PC's current rate, and canChangeRate refuses a change that would actually change something. A pass-through accessor is enough here, next to setRThreshold.

Tests should pin down two things. A probe answered 80 ms later than over a wire is still found when the round trip is 80. Over a line that does not follow the rate, only the PC's rate is probed, including the case where nothing answers, which must still probe just once. The mock line's setRoundTripMs only lengthens the waits. The scripted replies keep their times.